The tool needs to write a support file that a user can send in, without administrator rights. It has no way yet to find the user's Desktop or Documents folder, and no way to open that file in the file manager. Users should find the file easily, with it selected where Explorer allows.

The Platform base today has home_dir() and a pure open_folder(), but it cannot report the user's known folders or point at a single file. I'll add two virtuals with base defaults. show_file_in_folder() falls back to opening the file's parent folder. The Windows platform overrides it to run explorer /select. user_folder() uses QStandardPaths::writableLocation for Desktop or Documents. On Windows Qt asks the shell, not the environment. Elsewhere an unset location comes back as the home folder itself, and that is no Desktop. So I return empty when the result is empty or equals home_dir(), and the caller can fall back to Documents or the log folder.

SimPlatform must not write outside the simulated machine. It maps these folders under USERPROFILE and only records the files it is asked to show, behind a mutex. The test platform lets a test set desktop or documents itself. Tests should pin down the fallback order and that a missing file gives an error.